When the status server's certificate and key are renewed in place under the same file names, a settings reload does nothing. The server keeps presenting the old certificate until the agent restarts. A reload should pick up renewed files, just as it does changed keys. If the renewed files don't load, it should leave the running server untouched.

Today CheckSettings, PrepareSettings and TakeSettings all gate on statusChanged(changed), which only looks at which setting keys differ. A renewal that overwrites the same files leaves StatusCertificate and StatusKey unchanged, so the service never builds a new server. The fix is to remember the bytes of both files when the server is set up, in Start and in TakeSettings. On reload, the service also treats differing bytes as a reason for a new server, but only when a port is set. I'll put that test in one helper so all three paths agree. Comparing contents rather than modification times avoids clock and copy quirks. Reading is capped at 1 MiB, and an unreadable file counts as empty.

Because the helper also drives CheckSettings, a broken renewed key is reported as a settings error, and the set is not applied. The test should renew both files, reload, see the HTTPS open message, and see new connections trust only the new certificate. Then it should break the key and check there is one error, with the server still serving the renewed certificate.